In the new-force dialog, a decimal mark typed over a selection is swallowed whenever the field already has one. Selecting "12.5" and typing ".75" therefore gives a wrong value. The magnitude and angle fields should judge each key against the text it actually replaces.

Today TextFieldMagnitude_KeyDown and TextFieldAngle_KeyDown pass feld->text() to KraftfeldTasteSchlucken. That is the whole text, including any selection. A "." or "," is swallowed if that text already holds a mark, even when the mark is inside the selection that the key is about to replace. The node dialog's coordinate fields have the same flaw, so I am adding one shared helper in the dialog-input code. It returns the field text with the selection removed, plus the insertion position. It uses selectionStart and selectionLength, so selections made right to left also work.

For the force fields I pass only the text part. KraftfeldTasteSchlucken keeps its QString signature, because these fields never take a sign and so have no use for the position. A null field still yields an empty QString. Tests should type into the focus widget over a selection. "0.00" selected and "-250" typed must store 250. "12.5" selected and ".75" or ",5" typed must store 0.75 or 0.5. "3.5" selected and "1.2.5" typed must still swallow the second mark, giving 1.25. The angle field needs the same checks.